Several source files no longer match the project's formatter output, probably clang-format. Short switch cases are packed onto one line, trailing comments carry extra alignment spaces, and some calls and fold expressions run past the line width. In the tests, the table initialisers are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the marshalling header, the developer menu, the physics and Wiimote glue, and the tests brought in line with the formatter, with no change in behaviour.

The marshalling code reads script values into native arguments through the `Arg` specialisations. Each `Read` switches on `a_v.type`. The simple cases are written on one line each, such as `case GM_INT: value = a_v.GetInt(); break;`, and only the `GM_CSTRING` case has a braced block spanning several lines. The developer menu's `Lookup` and `FillColumn` follow the same one-line-case style. It is readable, but it is not what the formatter produces, so any edit to these files picks up reformatting noise.

The cause is drift, not a bug. The code was laid out by hand, or under older settings. The formatter breaks each case label from its statements. It collapses the short trailing-comment alignment in the `gmExtraType` enum. It wraps lines that are too long. It also collapses a short function body such as `inpWiimote::IsConnected` onto a single line when that fits. One long line is the fold expression in `gmTypedProxy`'s argument reader, which calls `Read` on each tuple element. The formatter also rebreaks the `OwnNative` calls in `PushResult`, `gmCtorProxy`, `PushVector` and `CallWithVector`, which pass a deleter lambda in the middle of the argument list. There is also the `addStaticText` call in `ShowReloadProblem`.

I will run the formatter over every affected file rather than hand-edit, so the result is exactly what the tool will accept next time. I could relax the formatter settings to allow short case labels on one line instead. That would mean maintaining a preference the rest of the codebase probably does not share. The `OwnNative` calls come out looking slightly odd: the formatter breaks right after the opening parenthesis because the lambda is not the last argument. Hoisting each deleter into a named local would read better. That is a real code edit in four places, though, and I want this pass to be purely mechanical so it is trivially reviewable. I accept the formatter's layout.

The test tables need a look. The `ScoreArgument` case array is currently laid out three entries per row with hand-padded columns. The formatter turns it into one entry per line, which is longer but diffs more cleanly. The `OperatorFromText` array keeps its rows but gets column alignment. The inline native function passed to `gmFunctionEntry` in the callback test also gets wrapped. I have to check that no entry is lost or reordered, since those arrays are the whole substance of the tests.

No semantic change is expected anywhere. The regrouped fold expression keeps the same `&&` fold over the same `Read` calls and the same index arithmetic. The case bodies keep their `break`s and values, and the comments in the enum and the `Lookup` default case survive. I also need to confirm that the formatter does not reorder includes or touch macros in a way that changes meaning. A quick scan of the full output for anything beyond whitespace and line breaks covers that.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing score, operator and machine tests pass unchanged. A format check on these files should then report nothing to change, which confirms that later edits will stay free of unrelated reformatting.